The comment at the top of this file has a table of the binary field encodings, and its rows run well past the line-length limit the rest of the code keeps to. One row, for 'I' and '+' outside FoxPro, also has its column separators out of line because its encoding text is wider than the column. The table should fit within the limit and line up. It must keep every fact it gives now, because readers rely on it as the reference for how each binary field is laid out on disk and when it holds no value.

The header comment describes how each binary field letter is stored: its size, its encoding and whether some byte pattern means "no value". The rows are long because the columns are padded for the longest phrases, such as "int32 with its sign bit inverted, big-endian" and "4 zero bytes". That first phrase is wider than its column, so the pipes on that row are shifted. The same formatting pass over the neighbouring files wraps long statements, shortens section banners and moves long table cells into numbered footnotes. This comment needs to meet the same width.

I could turn the table into prose or footnotes, as the type-mapping table in the other file does. But here nearly every row has its own detail, so footnotes would empty most cells. Instead I narrow the columns and wrap long encodings onto continuation rows. I also use BE and LE throughout, since the old rows already say "int64 LE" and "uint32 LE", so the abbreviation is not new to the reader. The no-value column becomes "all zero", because the size column already says how many bytes that covers. I put the meaning of "never" in the lead line, so the cell itself can stay short.

The risk is losing or bending a fact while rewording. I check each point against the old text. The non-FoxPro integer inverts its sign bit and is big-endian. The '@' field holds milliseconds since 1 Jan 0001 plus one day for dtBDETimeStamp, or the day count itself for dtDateTime. The 'O' field sets the sign bit when the value is at least zero and inverts all bits when it is negative. The FoxPro 'T' field stores a Julian day where 1 Jan 0001 is 1721426, then milliseconds. Currency is stored as the amount times 10000. The _NULLFLAGS row is the subtle one. It must still say that null bit i is bit i mod 8 of byte i div 8, and that a set bit means null. I also rename the "Bytes" column to "Size" so it fits.

This is a comment-only change, so behaviour does not move and the existing tests should pass as they are. The thing to check is that every line of the comment fits the limit and that the pipes line up on every row, including the continuation rows.